Several tests work out the peak or range of a data series with hand-written accumulation loops, some seeded with zero. That is noisy, and a zero seed can quietly clamp the result. I want these checks to compare the actual largest (or smallest) values of each series directly, so the tests read clearly and assert what they mean.

In the Karman-Tsien versus Prandtl-Glauert test, I currently compute pgPeak and ktPeak by looping over corrected.y and ktUpper.y, starting both at 0. If either series were entirely negative, its "peak" would come out as 0 instead of its true maximum, and the EXPECT_GT could pass or fail for the wrong reason. Taking the maximum element of each series directly fixes this and drops the temporaries. It also puts the comparison in one readable assertion. The other tests do the same with a zero-seeded scan of Cu[1..50] and a min/max scan of XM[1..50], so I make the same change there for consistency.

One edge case is new: dereferencing the maximum of an empty range is undefined, whereas the old loop just returned 0. The named series here probably always have points, but that is worth confirming. This file needs <algorithm>, which I still have to check is included. The assertions stay the same: the KT suction peak is above PG's, and kt.criticalMach is below pg.criticalMach.